The Zeos search dialog only holds a database connection and has no queries of its own, so it cannot actually run a search or count the matching rows. It should own one read-only query for the search and one for the count. Both should always follow whatever connection the dialog is set to.

Today TXurSearchDialogZeos keeps only a QPointer to its TZConnection. SetConnection stores that pointer and registers for free notification. Nothing in the dialog can execute SQL, so any search or count logic has nothing to run on. I want two TZReadOnlyQuery instances, one for the search and one for the count. I create them in the constructor with the dialog as owner, not the form, because they are internal helpers and should not be stored in the report. Owning them myself also means their lifetime is tied to the dialog. I expose them through searchQuery() and countQuery() getters so the search code can reach them, and I forward-declare the query class in the header.

SetConnection pushes the same connection into both queries, including null, so they never point at a different connection than the dialog does. The Notification path, which probably clears m_connection when the connection is freed, still needs a look to make sure the queries are cleared too. A test should check three things. Both queries exist right after construction. Both report the dialog's connection after SetConnection. Both become null when it is set to null.